Definition files with more than 200 words are refused at load time with an "obsahuje vice nez 200 slov" box, even though larger definitions are legitimate. Such files should load in full, while the existing line-count limit keeps being reported as before.

Right now ParseDef counts each word through def.PSl. Before taking a new one, it fails with DefProblem::TooManyWords once PSl reaches kMaxDefWords. ReadDef then shows the "vice nez 200 slov" message under kUnusableCaption and returns false. I want to drop that cap and its case in ReadDef so that counting goes on with ++def.PSl. I am keeping the TooManyLines check and its message, since the request is only about words. Raising the constant would just move the wall. Everything after the check, including the HasMemo flag for "ME", stays the same.

I still need to look at where the DefWord entries land. If they go into a fixed-size array sized by kMaxDefWords, the cap can only go once that storage grows on demand. Otherwise a larger file would write past the end. Code that indexes words by PSl needs the same check. The enum value TooManyWords and the constant probably go unused afterward and can be removed. A test should load a definition with more words than the old limit and confirm that PSl and every word come through. A second test should confirm that a file over the line limit is still rejected.